Several source files each carry their own small ASCII case-folding helper and their own case-insensitive string comparison, written slightly differently each time. The file-extension lookup in the document code is one of them. Consolidate these into one shared implementation so the behaviour stays consistent and there is a single place to maintain it.

FileTypeFromPath takes the extension from the last dot onward. It compares that extension against each entry in kExtensions with a local EqualsIgnoringCase. That function rejects a length mismatch and otherwise compares characters after a private ToLowerAscii, which folds only 'A' through 'Z' by adding 32. The same logic appears elsewhere. The CLI pattern lookup has its own char-based Lower and SameIgnoringCase, the image-format parser uses a std::equal lambda, and the SVG number scanner has its own char16_t Lower. None of them is wrong. They are just copies that can drift apart.

I'll put the shared helpers in platform/ascii_case.h: ToLowerAscii, and an EqualsIgnoringAsciiCase that works for both std::string_view and std::u16string_view. Here I drop the anonymous-namespace helpers and call the platform version directly. The matching must stay ASCII-only, so non-ASCII code units compare exactly, and unequal lengths must still fail. A test should check that ".PNG"-style mixed-case extensions still map to their types. It should also check that a path with no dot gives kNone, and that an unlisted extension gives kNone.